When the user puts a record file back from Backup, or restores the payroll files from an archive, while another copy of the program is saving, records can be lost. A record that the other program appends to the live file after the copy is read is overwritten when the copy is renamed in. The replacement of a whole record file should wait for the file's lock, just as a rewrite does. While another program holds that lock too long, it should report that the folder is busy and change nothing. A record file that exists but cannot be read must never be treated as missing.

Today `RewriteLock` is only forward-declared in the header, and its class is defined in this file. Its constructor opens the file read-only, or read-write with `PrivateFile` when `create` is set, then takes an `AppendLock` on that handle. It checks with `NamesFile` that the handle still names the path and, if not, closes and tries again. When the open fails it simply returns with no lock. A file that is present but unreadable therefore looks exactly like a missing one. The `create` path opens read-write without `NewOnly` and leaves an empty file behind for good. Only rewrites use this lock. `copyWhole` reads the source and calls `ReplaceFile` on the target with no lock at all, so an append to the live file between the read and the rename is lost.

The fix belongs in `copyWhole`, because every whole-file replacement goes through it: the put-back from Backup and the archive restore. Putting the fix there covers both without touching each caller. For that, the class moves to the header. A small `IsRecordFile` decides which targets are record files of the program folder: Employees, SummaryRecords, TempRegister, CheckRegister and PayrollCheckRegister directly in the folder, and PayRecords.txt one level under Employees. Names are compared without regard to case, after `QDir::cleanPath`. `LockForReplace` returns a creating lock for those and nothing for any other target, so copies elsewhere stay as they are. The lock is held from before the source is read until the rename, which closes the window.

A missing target still has to be locked, or an appender could create it and write while the copy is being read. So the lock makes it, empty, to hold it. That brings up three cases. If another program makes the file at the same moment, I open with `NewOnly`. When that fails and the file now exists, I go round again and lock the other program's file. When it fails and the file still does not exist, I return without a lock. If the file was made here, is still empty and still named by the handle when the lock goes, the destructor unlinks it. The unlink runs in the destructor body, before `lock_` is released, so nobody appends in between. If the replacement renamed in a new file, `NamesFile` is false and the new file survives. If something filled the made file, its size is not zero and it stays. A `created()` accessor lets callers tell that the file was made here.

A file that exists but fails to open now throws `FileError` with "It could not be opened for reading". The reason is the open's error string, or the injected reason when a read fault is set. To use the injected fault here, I factor `readFaultAt` and `readFaultReason` out of `readWholeFile` into the datafiles namespace, and `readWholeFile` keeps the same message. The open is now always read-only first. Creation happens only on the missing path, which is enough to take the lock.

Copying and assignment are deleted, since the destructor now has work to do. The header comment has to describe the new behaviour: made when missing, removed when still empty, and a throw when unreadable.

Tests should pin down several things. The two-program table gets a row where one program puts SummaryRecords back from Backup while the other copies each record to Backup, appends it to the live file and checks at once that it is there. No saved record may vanish. The busy test gets rows for the put-back and for an archive restore through `CopyPayrollFiles`. Each must report the busy folder and leave the file unchanged. It would also be worth checking that a replacement of a missing record file leaves no empty file behind when it fails.